When a saved placement is restored onto an MDI parent or MDI child, the restored window state (maximised or minimised) is applied through the state property. That can show the window before the form means to show it. MDI forms should keep the restored state and take it when they next show their window.

Today LoadWindowPlacement reads ShowCmd and calls form.SetWindowState(state) for every form that is not a minimised main form. On a TForm, SetWindowState probably acts on the window right away, and an existing test checks that a change of window state shows the window. For an MDI parent or child that is too early: the window ends up visible, or in a state it will not keep, before the form shows itself. The fix is to branch on IsMDIForm() or IsMDIChild() and store the state there instead. I don't want to change SetWindowState itself, because normal forms still depend on it. So the target interface needs a separate StoreWindowState. It is plain on TForm (it only assigns FWindowState), and the adapter and the fake target both get it too.

Tests need to pin down two things. In the fake, MDI cases must record only in StoredStates and non-MDI cases only in States, with an MDI child restored as minimised included. In the form tests, a stored wsMaximized must be reported by WindowState(), must leave the handle invisible, and must give a zoomed window after Show() and ProcessMessages().